Two whole-program tests each build the environment for the real program by hand, with the same HOME, DISPLAY, xcb platform and demo camera source. This copy can drift apart. It should be defined once, so both tests start the program the same way and a later change touches one place.

Today startUntilPainted builds its environment from the system environment. It sets HOME and DISPLAY to the throw-away home and the Xvfb display, forces QT_QPA_PLATFORM to xcb and points TOLVANE_CAMERA_SOURCE at demo://jump?fps=30. Then it adds its own flags: TOLVANE_NO_START_OPTIONS, TOLVANE_QUIT_WHEN_SHOWN and the unreachable internet test site. The Program fixture in the other test repeats the same four base inserts word for word before adding TOLVANE_MARK_WHEN_SHOWN. I'll move the common part into an inline programEnvironment(home, display) in the screen-fixture header, since both tests already use the Xvfb display from it. Each caller then inserts its own flags on top. I'm not folding the run-specific flags into the helper. They differ per test, and Program removes TOLVANE_NO_START_OPTIONS when settings are wanted at start.

The header already has QProcessEnvironment through its QProcess include. Behaviour should stay the same, and the existing tests should still start, paint and quit as before. That is the check.